The part of run_tickstat that sets up the live output and the optional CSV and SVG outputs sits inline in an already long function. It should become its own named step, with the resulting output set fixed once built. Then the main flow reads more clearly and the order outputs receive records is stated in one place.

Right now run_tickstat builds an Outputs value in place. It starts with the live output from start_live_output on streams.out and streams.terminal_out with a count of 1. Then it appends start_csv_output if csv is non-null and start_svg_output if svg is non-null. After that the mutable outputs is handed by address to start_tally. The logic is fine, but it adds branching to a function that already opens files, records the start time and drives the tally. The order matters (live first, then CSV, then SVG) and nothing names or documents it.

I'll move this into a small helper in the anonymous namespace next to end_run. It takes streams, machine and the two FILE pointers and returns the filled Outputs by value. At the call site the result can be const. I'm not reshaping Outputs or open_outputs because the behaviour should stay the same. Passing &outputs to start_tally now gives a pointer to const, so I need to check that start_tally's parameter accepts a const Outputs*. If it doesn't, the const has to go. A test should confirm that with no CSV or SVG file there is one output, and with both there are three, in live, CSV, SVG order.